Running the batch runner under a thread checker gives noise. At startup, the per-thread crash setup is hooked to the thread's started signal. At teardown, the ended threads are deleted straight after waiting, and the checker flags a race between the ending thread's own bookkeeping and that deletion. We want clean checker runs that keep one precise, narrow suppression for the teardown case, and we want the crash setup still to run in each worker's thread before any other work reaches the worker.

At present, makePool connects QThread::started to CrashHandler::prepareThread with a direct connection, so the call happens in the new thread just as it starts. This ties the setup to the QThread object and not to the worker. I would rather queue prepareThread to the worker itself, using QMetaObject::invokeMethod with Qt::QueuedConnection after moveToThread and before thread->start. It then becomes the first event the worker handles in its own thread. The taskStart/taskStop connections only deliver when the runner emits, which probably happens after the pool is built, so nothing should get ahead of the queued call. I still need to check that prepareThread can be called in this form with worker as the context, and that it does not depend on being invoked from started.

In dropPool, the runner quits each thread, calls wait() and then deletes it. The toolkit wakes the waiter a little before the ending thread has finished writing its own bookkeeping, and the delete frees that bookkeeping. A thread checker cannot see that ordering, so it reports a race. I am not adding a sleep or a second wait to hide this. I will move the delete into a small Q_NEVER_INLINE helper, deleteEndedThread, in an anonymous namespace, so that a suppression can name one stable frame and not the whole of dropPool. The comment there records why. I also need to add the matching entry to the checker's suppression file, outside this file, and confirm that the helper's symbol shows up in reports. A checker run over create and drop should then be clean, apart from the suppressed frame, and prepareThread should run exactly once per worker in that worker's thread.